The Player, Weapon and Enemy Info editors do nothing right now. Picking any of them from the main menu returns at once, so none of these values can be edited. Each editor should show its menu of items. Choosing an item should open the value dialog for that item's field, with the right list and the right item texts, and Esc should back out. Weapon Info needs a first menu of four categories, each with its own item menu. The on-screen order of entries differs from the field order in several places, and every entry must still change the correct field.

Today PlayerInfoEditor, WeaponInfoEditor and EnemyInfoEditor are empty bodies, kept only so the program links until the value dialogs exist. Now that value_dialog.h provides a chooser, ChooseValue, that takes a list kind, a field, item texts and a column and row, the editors can be built on it. All three work the same way. A framed, shadowed box lists captions. The chooser runs from the current selection. Enter opens the chosen entry and the box is drawn again. Any other key leaves.

I could write each menu as a switch over the selection, one case per entry. That gives about fifty near-identical cases, and it hides the thing most likely to go wrong: the menu order is not the field order. Max Armor comes before Armor Start, Tripbomb before Freezer, Sentry Drone before Lizard Enforcer, Shark before Fat Commander, and Mini Boss before Episode 1 Boss. I would rather have one table per menu. Each row holds the caption, a pointer to the member it edits, the list kind, the item texts and the dialog position. The fields come in three widths, ValueText<3>, <4> and <5>, so the member pointer goes in a variant and is visited when the row is opened. A generic RunMenu does the draw, choose and open loop over a span of captions with a callback. RunItemMenu builds on it for the item tables. WeaponInfoEditor uses RunMenu directly with four callbacks that call the four sub-editors.

Some details matter. The selection starts at 1 each time a menu is entered, and it persists between passes inside that menu. Only the weapon sub-menus clear their own screen area, in the main screen's yellow on blue, when they are left. The sub-menu boxes are not all the same size, so each has its own rectangle. The Player, category and Enemy menus clear nothing. Weapon Strength has no Shrinker entry, and Box Ammo has no Tripbomb entry. The dialog position only matters for WidePercentList, where the blast radius dialog opens at column 65, row 2 and the boss dialog at column 46, row 2. The other lists place themselves, so their rows leave the position defaulted. The item texts are exact strings taken from the percentages listed in the table comments, for example 1620 for the shrinker's 250%, and I will copy them with care.

The menu loop writes captions at column 2 on rows 1 to count, and RunMenu copies them into a console::MenuItemList by index. I need to confirm that this type holds at least 16 entries for the Enemy menu. I also need to confirm that MenuChoose reports Enter as console::kEnter and updates the selection in place.

Other things have to change too. MaxAmmoEditor, BoxAmmoEditor, WeaponStrengthEditor and BlastRadiusEditor are defined in the editor namespace rather than the anonymous one. The header probably needs to declare them, or else I should decide to keep them internal. I use std::array without including <array>, so that include probably arrives through a header, and it is worth adding directly. The value groups must also have the member names the tables point at, and I should check these against their definitions.

Tests should use a scripted console and pin down that every menu entry changes its intended field. This matters most for each swapped pair, such as choosing the third Player entry and finding maxArmor changed, not startingArmor. They should check that each row's texts and list kind reach the dialog, that the wide dialogs open at their set positions, that leaving a weapon sub-menu clears exactly its area and leaving the Player or Enemy menu clears nothing, and that the selection is 1 again when a sub-menu is re-entered.